The dialog for generating the Sintegra file (Convênio 57) builds its OK and Sair buttons by hand. Each button gets its own object name, tooltip and autoDefault setting, and the same block is copied across many dialogs. Button creation should be consistent and shared by all forms, so a change to how buttons behave happens in one place and no form drifts apart.

Right now TFormGerarArquivo's constructor does the same steps for ButtonOK and ButtonCancelar. It creates a QPushButton with the caption and the dialog as parent, sets the object name, sets the tooltip ("Gerar arquivo sintegra - Convênio 57" and "Fechar janela"), and turns off autoDefault. The participant, product, CNPJ-selection, ID and product-maintenance forms repeat the same steps, some without the tooltip and some inside local lambdas. I'm moving all of them to the shared helper CriaBotao in app/gui/ZepControles.h. It takes the parent, the object name as a const char*, the caption and an optional tooltip, and returns the configured QPushButton. This file only needs the include and two calls. I don't want a per-file lambda, because that just keeps the duplication.

The helper has to do exactly what the inline code did. The object name must still come out as "ButtonOK" and "ButtonCancelar", because lookups or stylesheets by name probably depend on it. autoDefault must stay false, or Enter inside a field would fire OK. When no tooltip is given, the tooltip should stay empty. A test should build the dialog and check each button's objectName, text, toolTip and autoDefault() against the old values.